The Isotherms dialog and the other secondary windows are set to always stay on top. They cover other applications and float over everything even when the program is in the background. They should behave as normal child windows of the program that the window manager places and stacks properly.

Today IsothermDialog's constructor calls setWindowFlag(Qt::WindowStaysOnTopHint). That makes the dialog float above every window on the desktop, not only above its parent. The same hint is set in several other dialogs and in Post2DWindow. What these windows need is to stay with their owner, not above the whole desktop. So I would rather give them one shared role through SetSecondaryWindowRole(this, Qt::Dialog) from core/gui/WindowRoles.h. That helper replaces the window-type bits and clears WindowStaysOnTopHint. Leaving Qt::Dialog alone would not be enough, because the on-top hint would still have to be cleared in each dialog.

For this file, the change is the include plus that one call. The object name and title stay as they are. The other dialogs need the same call, and the constructors that pass the hint straight in need it dropped. A test should check that after construction the dialog's flags are Qt::Dialog and do not contain WindowStaysOnTopHint.